When root converts a folder that belongs to another user, as an administrator converting a customer's site, the converter follows that user's symbolic links the same way it follows root's own. It reads through them into root's files and folders, and it writes through them if the output folder or one of its subfolders is a link. Root's run should follow no link found in a folder another user owns. Each such entry should be listed as skipped with its reason, and the rest should still be converted. A run whose output path is a link should fail and write nothing.

The link cases in this fault matrix cover relative links, links leaving the site, and links inside the output folder. All of them run with the site owned by the user running the tests. Today the converter lists the top folder and each subfolder with ListFolder and does not look at who owns the folder holding a link. So when root runs it over a folder that nobody owns, any link that user planted is followed with root's rights. A link to a 0600 file in a root-owned folder, or a link to a root-owned folder, gets converted and copied into the user's GB folder. A GB, or a GB subfolder, that is a link to a root-owned web root gets written into.

The converter side moves to opening folders as objects (Folder::Open, OpenChild) and deciding per folder whether links in it are followed (FollowsLinksIn). I want the decision to hang on who owns the folder that contains the link, not on whether the run is root's. Refusing every link whenever geteuid is 0 would be simpler, but root's own links in root's own folders should keep working. RootFollowsNoLinkInAnotherUsersSubfolder pins that down: the top folder stays root's, only "uploads" is handed to nobody, and "root's own link.txt" is still converted while uploads/b.htm is the single skipped item. Skipping and listing, instead of failing the whole run, matches how other unconvertible entries are handled. The user still gets everything else, and the skip reason says why in both languages.

For the harness I need a way to say that the site belongs to another user. That means a FaultCase flag, and RunCase handing site.F to kNobody through GiveTree. Handing files to another user needs root, so the case skips itself when the tests do not run as root. The subfolder case does its own GiveTree on uploads alone and skips in Setup, because the flag would give away the whole tree. I also want a SkippedItems helper that gathers the AddSkippedItem texts into a set, so the checks do not depend on the order entries are skipped in.

The first case should exercise each way a link can appear. notes.txt at the top level is a link to the private file. s/b.htm is a link inside a subfolder. "linked" is a link to the root-owned folder. The expected result list is s/a.htm and index.htm only. Each of the three is skipped with "略過符號連結", the input item, then "not following …: a symbolic link in a folder another user owns". None of them exists in the output.

The output side is a different decision. If GB, or GB/s, is a link the user placed, skipping is not possible, because the place to write is not where it claims to be. Those runs should fail with FileProblem::LinkAtPath at s.Out() or s.Out()/"s" respectively. The check that matters most is that the root-owned webroot folder is still empty afterwards, since no partial write through the link may happen before the failure is noticed.

Beyond this file, the command-line test that names are shown escaped probably wants a root-only addition. It would check that the skip message for a link whose name holds an escape sequence is printed escaped on standard error, and that the run still exits with status 0.